The focal window statistics (sums, variance, minimum and maximum) are slower than they need to be in the raster interior. For a run of neighbouring vectors whose windows hold no invalid cells, every window cell is loaded again for each vector, even though adjacent windows overlap in all but a few columns. Wide footprints make this memory traffic dominate. The interior should load each row cell once for the whole run, while every output value stays exactly as it is now, including floating-point summation order and the two-pass variance. Windows that touch invalid cells or the edges are unaffected.

Today `Row` builds one generic `walk_pass` lambda and gives it to `clipped_window::run` in both branches, checked and unchecked. It calls `walk`, which steps through the footprint row by row and, for each column offset dc from -h to h, calls `acc.add<Pass>(dr * stride + dc * W)`. `add` then loops over all M vectors and loads the cell at that offset for each one. So a row segment of width 2h+1 costs (2h+1)·M vector loads. Neighbouring vectors are exactly W columns apart, so vector j at offset dc reads the same memory as vector j+1 at offset dc−1. Most of those loads fetch data that was already loaded for a neighbour.

In the unchecked case no lane needs a validity test, so I can invert the loop. I read each vector of the row once and hand it to every accumulator whose window contains it. Measured from column offset −h of vector 0, row vector k belongs to the windows of vectors k−2h through k. That gives three ranges. For the first M−1 vectors, only j ≤ k take it. From M−1 through 2h, every j takes it. For the last M−1 vectors, at 2h+q, only j ≥ q take it. That is 2h+M loads per row instead of (2h+1)·M. With M fixed at compile time, the j loops and the conditions on j unroll into straight-line code. The three ranges only work out when the middle range is non-empty, that is when 2h+1 ≥ M. Otherwise the first loop would run past 2h and would ignore the lower bound k−2h. Rows narrower than M therefore keep the per-offset `add` path, and that is also the case where sliding saves little.

Each accumulator must still see its window's cells in the order `walk` uses: rows ascending in dr, columns ascending within a row. Sums add in that order, and the variance's second pass subtracts a mean that the first pass produced. If I reordered, the results would drift in the last bits between the checked and unchecked paths and between releases. Because k ascends across the three ranges, each j sees its columns −h..h in order, so the sums should stay bitwise unchanged. The cell count returned for `finish` is still 2h+1 per row, the same count as before.

I keep the checked branch on `walk`, since `add` there tests validity per lane and a shared vector cannot skip invalid lanes. The shared lambda goes away. Each branch gets its own: the checked one calls `walk`, the unchecked one calls `slide<Pass, V, M>`.

The accumulators need two new members for this. `centre()` returns the lane-0 address of vector 0, and `take<Pass>(j, vector)` folds one whole vector into accumulator j. `Sums`, `Extremes` and `WalkSum` get these members. Any other accumulator used unchecked with `Row` will fail to compile until it has them, so I still need to check for others. The contract comment above `run` has to describe `take` and `centre()` as valid only for windows with no invalid cells. `take` on `Sums` assumes no NaN, which only the unchecked path guarantees.

For tests, I would compare unchecked output against the checked walk or a brute-force reference. Footprints should have row widths below M, exactly M, and well above M, including circular footprints whose row half-widths vary, so that both paths mix within one window. The comparison should demand exact equality for sums and variance, not a tolerance. Minimum and maximum should be checked the same way. Rasters with NaN near the interior should confirm that those windows still go through the checked path.